The DB navigator handles its look on its own, unlike the other themed controls. It has its own style and file-theme setters, duplicates the logic for a removed file theme falling back to DeepBlue, and reads the form's style once at construction. It should follow the same shared look handling as the title bar, memo, list box and group box. Its nav buttons must still get the navigator's theme and style each time the look changes.

Today TkavDBNavigator's constructor calls setUIStyle with GetKAVFormStyle of the parent window. setUIStyle stores the style in m_look, pushes the file theme and style to every TkavNavButton, then repaints. setFileTheme registers a removal callback that falls back to DeepBlue and then reapplies UIStyle(). The title bar, list box, group box and memo are moving to m_look.attach with a callback that receives KavThemeValues. The navigator should do the same, so the shared look object decides when to apply (initial form style, style change, file theme set or lost) and the DeepBlue fallback lives in one place.

The navigator's callback ignores the values. It hands each button FileTheme() and UIStyle() as given, not a resolved style, so the buttons do their own resolving. Then it calls update(). I still need to check that attach performs the first application, since ActiveChanged runs right after it, and that callers of the removed setters now reach the shared look API. A test should set a file theme, remove it, and check that the buttons end up on DeepBlue with no file theme.